When the sales screen closes because the session ends or the process gets an end signal, it wipes the open sale and the held customer sales. That work is lost. The sales should instead stay stored, as after a power cut, so the next start resumes them. A cashier closing the screen should still end them as today.

Today closeEvent always calls FormClose. FormClose empties the hold slots through emptyHoldSlots and the open sale through emptyOpenSale(false), whoever caused the close. A close driven by a session end or a signal therefore throws away sales that a crash or power cut would have kept. The endsignals module already records whether such a signal came, via received(). So I give FormClose a bool endSales, defaulting to true so other callers keep their behaviour. closeEvent passes the negation of endsignals::received(), and the two emptying calls run only when endSales is true. The rest of the teardown runs in both cases: resetting the button caption, closing ComPort1, unchecking the menu command and showing the alert panels.

To test this I need a way to fake the signal, so endsignals gets a setReceived for tests. The test scans one item, sets the flag, closes the screen, clears the flag straight away so later tests are unaffected, and checks that the stored sale still has one line.